The release tool now has to read the group's DAT of known dumps as a third kind of group file, alongside the patch and the image. When the DAT is missing or much too large, the French refusal must name it as a DAT. Today the message would call it a missing image or a patch that is too long, which misleads the group about which file is wrong.

Today read_group_file produces its messages from a two-way choice. A missing file is described as ": patch introuvable" for kPatch and ": image introuvable" otherwise. A file that is too long is handed to describe_length_refusal if it is an image. Any other file gets the patch wording, "bien plus qu'un patch de cette image". With a kDat value added to GroupFile, both places would fall through to the wrong wording: a missing DAT would be reported as a missing image, and an oversized DAT as too big for a patch. I am keeping the length check and the kLongestGroupFile limit shared by all three kinds, and only making the wording depend on the kind. Nested conditionals inside the existing expressions are enough for that. A switch or a separate table of messages would be more than this needs.

Image length refusals still go through describe_length_refusal. Patch messages come out with exactly the text they have now. Tests should check the DAT wording in both cases, a nonexistent path and a file longer than kLongestGroupFile, and should confirm that the patch and image messages have not changed.